A hash sitting exactly at the nesting cut gets its values left out by the writers, but nobody can tell from the class documentation what becomes of its keys on reading. The binary reader also pairs them wrongly. Separately, the unpackXML description never says that packXML output alone will not parse. Both forms should keep every key, and both behaviours should be documented.

The hash decoder takes a pair as a key field and whatever field follows it. When the writers leave out values nested deeper than MAX_NESTING, together with their fields, the next key is consumed as a value of the wrong tag. Keys are then lost and only alternate ones survive. The XML reader finds "key"/"element" pairs by name, so the two forms disagree. I am making the decoder treat a following string field under tag 10 as the next key, which keeps the first key with a value as constructed. Because all values of a hash lie at one level, either none or all are left out, so a key never steals another key's value. The MAX_NESTING comment needs one sentence stating this contract.

For unpackXML, packXML writes two top-level elements. That is not well-formed XML and gives 4. The comment should say that the caller must wrap the text in one element not named "object", as recoverXML does. A test should pin a hash at level 256: the exact binary bytes (count plus key fields), and the same keys with default values read back in both forms.